When a page handler triggers another handler while it runs (for example, a click handler that shows or hides a page), the page stops counting as busy once the inner handler returns. Timer ticks then reach `OnTimer` in the middle of the outer handler. The page should stay busy until the outermost handler finishes.

`CPropertyPage` keeps its own `busy_` flag. `DeliverTimer`, `CreatePageWindow` and `SetPageVisible` each set it to true before the handler and to false after. Clicks go through `ControlHost::Dispatch`, whose virtual `BeginHandler`/`EndHandler` the page overrides to do the same. Because every path writes false at the end, any nested handler clears the flag for its caller. After that, `DeliverTimer` lets ticks through while the outer handler is still running.

I'll move the flag and `IsBusy` into `ControlHost` and add a small scope guard. It sets busy on entry and restores the previous value on exit. That makes nesting correct, and the flag is also restored if a handler unwinds. Keeping the virtual hooks would only work with a counter or saved state in every override, so I'll drop them. Any other subclass that overrides them still needs a look. A test should run a click handler that calls `SetPageVisible`, then deliver a timer tick. `OnTimer` must not run until the outer handler returns.